Under RECNO replication, a branch that moves its row away from a key can lose that row. This happens when the central database then moves another row through the key and deletes it there, if that row's insert landed in an earlier packet than its deletion. Every other database keeps the moved row. A known fix makes a 20,000-deletion download several times slower, so the test stays disabled. The answer must be right, including when the branch moves away and back again or its keys lie far apart, and it must stay cheap.

Today `AnotherRowCameSinceItsMove` runs one query for each deletion in a download under RECNO. It looks for an insert under the same key from a database other than the receiver. That insert must be numbered after `from`, the point where the receiver's download stands, and before the deletion. It also needs some earlier deletion by the receiver under that key, which is the receiver's own move away. If the central database wrote eight rows before the insert, the insert ends one packet and the deletion starts the next. By then `from` is already past the insert, so the query finds nothing. The receiver treats the deletion as its own row's and follows its sent move away, so it drops the row it moved. The disabled test `UnderRecnoABranchsStandingMoveOutlivesAnotherRowMovedThroughTheKeyInAnEarlierPacket` pins exactly this case.

Simply dropping the lower bound fixes the result, but it leaves one unbounded log query per deletion. That is what made the bulk download slow. So I will batch instead. For each packet I collect its deletions as position, table, key and log number, and group the keys by table. I then read the log's entries under those keys in a handful of RECNO ranges. The entries I need are the receiver's deletions and the other databases' inserts, up to the packet's highest deletion number. Keys closer together than `kKeyRangeGap` share a range, because scanning a few stray entries is cheaper than an extra query. A table never gets more than `kMaxKeyRanges` ranges: when keys are far apart, the gap grows and the ranges widen rather than each key costing its own query. From these entries I build a per-key history in log order. Each deletion is then answered from memory, and the result goes into a map keyed by the deletion's packet position, which the caller uses in place of the old single boolean.

The per-key history also fixes a semantic point the old EXISTS clause got wrong. The comparison must start from the receiver's *last* deletion under the key before the deletion in question, not from any earlier one. Suppose the branch moves away, another row passes through, and the branch moves back and perhaps away again. An old move away must not make a later insert count against the branch's current row. The opposite also holds: once the branch's row is back under the key, a deletion there is of that row.

The tests need to cover these cases. First, I re-enable the earlier-packet test. Second, I add one test that walks the away-and-back variants. It covers whether the branch downloads the other row's passage in between or not, and whether the central database afterwards moves a third row through the key, moves the branch's row on, or deletes it and refills the key. Some variants only upload the branch's moves and do not download in the same run. The test sorts the rows and compares them across every database. Third, I add tests for keys far apart: three keys separated by forty filler rows, and seventy keys a hundred apart moved in single statements. The seventy-key test forces more distinct keys than one read asks for, so the range widening and the mapping back to each deletion's own key are exercised.

For cost, the benchmark gets a RECNO table plus `recno-deletions` and `recno-scattered` modes. In those modes the branch first moves every tenth row away and back, so the new reads have real history to walk. The scattered mode spaces RECNOs a hundred apart to stress the ranges.

Separately, seed 2202773917 of `scripts/rpl-model.sh`, under RECNO only, reaches a case these changes don't fix. A restored branch changes a row that it entered before its backup and deleted after, and the row reappears. I will record it as a disabled test, explaining why it stays off, rather than leave it undocumented.